Top-level windows of the Qt front end open as free-standing windows that are not tied to any other window. A window opened from a dialog can end up behind it, or lose it. Each new window should belong to the dialog the operator is working in, or else to the main window, so the window system keeps it above that window.

Today QtHost::CreateView only decides between an MDI view and a QtFormView, handing the MDI area to MDI children and nullptr otherwise. Nothing says which top-level window a new dialog belongs to. I want a query, OwnerFor(form), that returns an owner window. It picks the active form only if that form is visible, is not the form being opened, is not an MDI child, and is not the MDI form itself. Only then is it a dialog the operator is in. Otherwise it falls back to the main window, area_->window(). Before the area exists it returns nullptr.

Finding the active form's widget needs a Form-to-view map, so QtHost gets RegisterView/UnregisterView/ViewOf. The views probably have to register themselves. The dialog's TopWindow() may be null, so I fall through to the main window in that case. QtFormView must open top-level forms as Qt::Dialog so the window system honours the owner. Tests should cover a window opened from a dialog sitting above that dialog, and a window opened with no dialog active being owned by the main window.